The retained-mode model tests are long and repetitive. Nearly every case repeats the same steps: create a mesh builder, take ownership of it, wrap the bytes for an in-memory load, and call Load. Some of these copies do not check that the builder was created. The encoding test loads the compressed model a second time just to read its box. Animation keys are tested only from a binary file, and per-mesh textures only from memory. I want the suite shorter and easier to read, with related checks grouped together and each behaviour tested across every encoding and both load sources.

The fixture tracks objects to release through a small polymorphic interface, `IUnknownLike`. `Own` allocates a templated `Holder` for each object and inserts it at the front of `owned_`, so `TearDown` releases the newest object first. That works, but it is a lot of machinery for "call Release later". A vector of `std::function<void()>` holding a lambda that captures the pointer does the same job with none of the manual `delete this`. I still insert at the front so teardown keeps last-made-first order, and the comment should say so. I also need to add the `<functional>` include.

The real noise is the create-and-load pattern. In the scene setup, the encoding test and the malformed-model loop, the same four or five lines appear again and again. I'll add two helpers. The first creates a builder from either the fixture's retained object or a given one, such as a scene's, and owns it. It checks creation with EXPECT rather than ASSERT, because gtest's ASSERT cannot be used in a function that returns a value. The second wraps a byte vector in `D3DRMLOADMEMORY` and returns Load's HRESULT so callers can assert on it. The bytes stay alive for the whole call because the caller's temporary lives until the full expression ends. As a side benefit, every builder created this way now has its creation result checked.

In the encoding test, the last builder from the loop is already the compressed one. If I keep the pointer outside the loop, I can read the box from it and drop the second load, which wasn't checked anyway. The file-based model test and the malformed-model test both fit one theme, what the loader accepts and what it refuses, so I'll merge them. That fits how other suites in the project are being consolidated. The three reference cubes must each have 12 faces and dump identically. The other exporters' files only need some faces. I'll distinguish the two groups by how many cube dumps have been collected so far. One behaviour change follows from using a single loop: a failed load of one of the other exporters' files now stops the test, where before it was only an EXPECT. The unused `XMaterial` in the malformed test goes away.

Next I'll fold the animation test into the per-mesh-texture test, so key interpolation and texture requests are both checked in every encoding. The two-cube model gets the Spin animation on "Left". I'll move Left's frame translation to the origin, beside Right's at x 2. Binary loads from a file written into the test folder, while text and compressed load from memory, so both sources stay covered. `SCOPED_TRACE` on the encoding replaces the streamed label, so every expectation in an iteration is tagged.

One edge case needs care. The parent now has two children, and I take element 0 as the animated cube. That assumes children come back in file order, which I should confirm in the frame array implementation. Also, each iteration creates its own root and parent and owns them, and `Own(cube)` balances the reference that `GetElement` adds.

The tests should still pin down the same numbers. The position is (2, 1) at tick 5. The direction's x magnitude is 1 and up.y is 1 after a quarter turn at tick 10. The position holds at x 4 past the last key. The sorted texture names are left.bmp and right.bmp. The face counts, the mesh equality across encodings, and the torus box bounds also stay as they are.